The KEL and RVF end-to-end converter tests each keep their own copy of the same helpers: the per-process output folder, the demuxer that dumps every stream's packets, the stream lookup, and the H.264 NAL splitter. These copies have already drifted. Worse, the splitter guesses whether a packet uses start codes or 4-byte lengths from its first bytes. A length-prefixed packet whose first length reads like 0x000001xx is then misparsed, and the KEL damaged-recording test needs its own workaround for it. The tests should share one set of these helpers and compare H.264 frames without guessing the packing.

In this KEL test file, OutputDir builds a folder under TMC_TEST_OUTPUT, or under the temp directory, then "kel-e2e", then a pid-and-name leaf, and empties it first. StreamDump and Demux read every packet of a file through libavformat. Find picks the first stream of a media type, OutputFiles lists a folder in sorted order, and NalUnits splits an access unit into NAL units. The RVF test file has near-identical copies, except that its StreamDump also records the stream time base and each packet's pts. Two copies of the same code are already diverging, so I want them in one shared test header.

The more important flaw is in NalUnits. It decides the packing by looking at the first four bytes: 00 00 01, or 00 00 00 01, means Annex B, and anything else means 4-byte lengths. A length-prefixed packet whose first NAL is between 256 and 511 bytes long starts with 00 00 01 xx. The function then takes it for Annex B and splits it at fake start codes. The damaged-recording test already works around this. It carries a separate LengthPrefixedNals, with a comment explaining exactly this case, for Matroska output. So the guessing has already cost one workaround, and any other test comparing length-prefixed output to encoder frames is exposed to the same misreading.

The caller always knows the packing. Frames from the test encoder are start-coded, and the output container fixes what the demuxer hands back. I therefore want NalUnits to take an explicit packing argument and not inspect the bytes at all. I considered making the detector smarter instead, for example by checking whether the lengths tile the whole packet. But a packet can be consistent under both readings, and a test helper that can still guess wrong is worse than one that is told. A small mapping covers the end-to-end test. OUTPUT_AVI keeps start codes; every other format I compare here uses lengths. That matches the old comment that Matroska and MP4 use 4-byte lengths. I still need to check that no other output format in the parameter list keeps Annex B.

Both splitting behaviours have to survive the move. The length path stops when a length overruns the remaining bytes. The start-code path scans for 00 00 01 and trims trailing zero bytes before the next start code, so the leading zero of a 4-byte start code is not glued onto the previous NAL. The shared StreamDump has to be the wider RVF form, with time base and pts, so that both files compile against it. The extra fields cost the KEL tests nothing.

Beyond this file, the RVF test has to drop its copies and include the shared header, with its own "rvf-e2e" subfolder passed to the shared folder helper. The folder helper must still put the pid into the leaf name, because cases of one test can run at the same time in separate processes. Demux, Find and OutputFiles are then used here from the header without local definitions. In the damaged-recording test, LengthPrefixedNals goes away and its call becomes NalUnits with lengths on the output side and start codes on the frame side.

The existing assertions should pin down the behaviour: one packet per video record, and NAL-for-NAL equality for H.264 in each output format, with byte equality for the other codecs. A good addition to the shared helpers is a direct check that a length-prefixed unit with a first length in the 0x000001xx range splits into one NAL when told it uses lengths. That is the case the old detector got wrong.